When a pattern's score terms go beyond the signed 64-bit range, they wrap around silently. The comparison table then shows wrong numbers as if they were exact. Overflowing terms and the total should read "桁あふれ" in the table, and the status bar should name the items that overflowed. Long exact numbers should show in full, without being cut off.

Today `Total()` on an explanation returns a plain `score_t`. Sums that leave the 64-bit range wrap without any sign, so the grid prints a wrong number. I want `Total()` and the per-term values to carry whether they overflowed, so the grid can print "桁あふれ" and the status bar can name each term that went out of range. Throwing an error dialog would be the wrong approach: the new tests expect no error dialog, and the exact terms should still show. Because of this, `Total()` now returns a checked wrapper, and any caller that needs the raw number has to ask for `.Value()`.

In this test, the expected text for cell (2, 13) is built with `QString::number`. That call has to take `Total().Value()` rather than the wrapper. The same adjustment is needed in the window, pattern-editor and score-chart tests, and subtraction of totals now yields a wrapper too. The other expectations that compare totals directly stay as they are, which means the wrapper must support equality comparison.